The regex backtracking matcher wastes time on hopeless attempts. It takes split branches and repeat counts whose continuation cannot begin with the next byte of the text, and it runs the full interpreter even for patterns that are just one literal. Matching should skip these dead ends so common patterns run faster, with results unchanged.

Today the program header in TRegProgram carries only whole-pattern facts: First, CanStartAnywhere, FirstByte and AnchoredAtStart. Inside the program, a Split not already seen at that position pushes a Try for its other branch and then enters the preferred one. A greedy Repeat counts the longest run it can and pushes a RepeatGreedy job for one fewer, and a lazy Repeat pushes a RepeatLazy job for one more, all without checking whether what follows can even start at that position. I want the compiler to record, per instruction, which bytes can start the continuation. I will store this as an index into Sets in a new Guard field on TRegInst, with -1 when the continuation may be empty, so the guard is never wrong. Reusing Sets avoids a new storage type.

I also add a LiteralOnly flag for programs made of a single Char, CharFold or Literal followed by Match, so the matcher can use a direct compare. Split keeps its existing meaning. The guard covers the preferred branch at k+1, and for Repeat it covers what follows at k+2. Tests should check the guarded matches against the old results, including empty continuations, lazy Repeat at the end of the text, and case-folded literals.